Encryption accepts characters that do not survive the round trip. A control character, or a code that ends up at 253 to 255 in the cipher text, decrypts to something else, and nothing warns about it. Encryption should refuse any such character and say where it is and what to do. Anything that does encrypt must decrypt exactly to the original text, and the cipher text must contain no control codes.

Today the fuzz harness accepts only EncryptedCodeTooLarge as the kind of a failed encryption. When encryption succeeds, it checks the round trip only if every character individually comes back, so a successful encryption that decrypts to different text passes unnoticed. The encrypt path is being tightened. The scalar run now stops at a control other than tab, LF or CR, and at any code that would reach the carriage-return code or above. Failures are then reported as EncryptedCodeReserved or ControlCharacter as well as EncryptedCodeTooLarge. The harness has to follow that contract and stop allowing loose results.

On failure I accept any of the three kinds, and I keep the checks on position bounds and on !allComeBack. On success I require that no cipher byte is below 32, that back.ok() holds, and that *back equals text, with no exception. This makes the fuzzer enforce "whatever encrypts comes back exactly" instead of a weaker conditional check. The unit tests already pin down the specific refusals and their positions, and the older tests that expected controls or 253 to 255 in cipher text have to be changed.